The converter cannot write its output to standard output. Every byte output it has today assumes a real file that can be sought back to, so the container header gets patched after the samples are written. Users want to pipe a conversion into another program or a pipe, with "-" as the target. On such a descriptor nothing can be rewritten, and the descriptor must stay open once the writer is done.

The only byte output in this file wraps a std::FILE, and the writers lean on Seek, Tell and SeekRelative. In the non-sequential path, the WAVE writer seeks to 0 to rewrite its header before each block and then skips forward again. On a pipe, those seeks fail. I want an output over a raw descriptor that only moves forward and never closes the descriptor, since standard output is not ours to close. I am not buffering the whole result to patch it at the end, because that defeats streaming. Tell returns a running count of the bytes written. Seek succeeds only when it targets that count exactly, so a no-op seek still works, and any real move throws Failure with ESPIPE. SeekRelative goes through Seek.

Write passes Samples bytes straight through. For any other kind it emits zeros of the same length from a static 64 KiB block, in pieces, which keeps positions consistent for padding and reserved space. This mirrors what the stdio output probably does, though I still need to check that. Put loops on short writes, retries on EINTR and throws Failure with the errno. The header gets the factory declaration. The WAVE writer gets its sequential mode, which writes the header once before the first block. Tests should check that Tell tracks the byte count, that seeking to the current position succeeds, that any other seek throws, that non-sample writes come out as zeros, and that the descriptor is still open afterwards.